When several installers set registry values at the same moment, some of the values they write go missing. Each writer reads the registry file, changes it and writes it back, so one writer can overwrite another's work. Concurrent writes should each keep every value they set. Installers running side by side is a normal case, and silently losing driver settings breaks them.

Right now SetRegistryValue reads the whole file through ReadLines, finds or inserts the entry in memory, and writes everything to one fixed temporary file, RegistryFilePath() plus ".tmp", which presumably gets renamed over the real file afterwards. Two writers running together both read the same starting contents, and whichever finishes last wins, so the other's value is lost. They also share that one temporary path, so one writer can truncate or interleave output in a file the other is still writing. I need the whole read-modify-write to be serialized across processes, not just across threads. A mutex would only cover one process, so I'll take an exclusive flock on a separate ".lock" file next to the registry file. I open it with O_CREAT and O_CLOEXEC, and a small RAII struct closes the descriptor and releases the lock on every return path. If the open or the lock fails, the function returns false rather than writing unprotected. The lock has to be taken before ReadLines so each writer builds on what the previous one wrote. RegistryFilePath is now needed earlier, so I compute it once near the top. I'll add the pid to the temp name so each process gets its own temporary file.

I still need to check that threads in one process are also serialized. flock locks belong to the open file description, and each call opens the lock file again, so threads should block each other. A test should start several threads, each writing a set of distinct value names under one key. After joining, it should read every name back and confirm none is missing.